In the full index scan of assembler files, many definitions and uses never make it into the records. Labels ("loop:"), object-like macros ("#define WIDTH 8") and entry points declared through macros other than the classic ENTRY family (LOCAL_LIBM_ENTRY(k), EALIGN (e, 3, 0)) are dropped. A call target is kept only when it starts with '_', and then without that underscore, so "call g" records nothing. The index should record all of these, and keep call targets as written, matching ELF symbol names. The classic scan's output must not change.

Today `parse_asm` looks only at the first word of a line. `asm_define` gives up unless a '(' comes right after the name, so an object-like macro is never recorded. `asm_call` handles a symbol target only when it starts with '_' and has something after it. It records the name without the underscore, and in SCAN_ALL it skips the `def_lookup` check. So the index turns "_bar" into "bar" and ignores "call g" entirely. A first-line word reaching the TOK_SYMBOL case is looked at only to see if it is "#include". For the index this loses labels, plain macros and entry points written with other macros, and it renames call targets away from what the object files call them.

I'll keep every new behaviour behind `st.target == SCAN_ALL`, so the classic path stays as it is. In `asm_define`, a '(' after the name still goes through `asm_def` with TAG_PARAMS. Otherwise, in the index only, I'll call `tag_def` with TAG_MACRO and no flags. In other modes it returns early as it does now, and the rest-of-line skip runs only when something was recorded. In `asm_call`, SCAN_ALL records the symbol as written and returns. The classic branch keeps the underscore strip and the `def_lookup` check, now without the SCAN_ALL clause.

For first words, I'll move the "#include" check into a helper, `asm_line_start_word`, and add two cases. A word followed directly by ':' becomes a TAG_LABEL definition. A word followed by '(' or a space is tested by `is_entry_macro`, which accepts only upper-case letters, digits and '_', then either "ENTRY" somewhere in the word or one of EALIGN, LEAF, NESTED, LABEL, PSEUDO. It must then be followed by a '(' token and a symbol, and that symbol is recorded as a TAG_LABEL. I'm choosing a naming rule over a fixed table because the variants (ENTRY_CHK, LOCAL_LIBM_ENTRY) vary too much to list. Requiring all upper case keeps mnemonics and ordinary symbols out. The space case is there for "EALIGN (e, 3, 0)". A word like "L" in "L(x):" has no ENTRY and isn't on the list, so it records nothing, and neither does END(foo). The empty word fails every check too.

Keeping the underscore has a cost. The consistency checker compares the index with the classic scan. The classic scan still reports "bar" where the index now has "_bar", so the checker needs to count an index "_"+name toward a missing name, because -r reports the name without the underscore. Elsewhere, the C front end is getting a change to skip assembler-looking statements in headers. That is related but separate, and it probably needs its own check.

The index test should cover "call _bar" recorded as "_bar", "call EXT(baz)" unchanged, and "call g" now recorded. It should show "loop:" as a label, "#define WIDTH 8" as a macro with no params flag, and LOCAL_LIBM_ENTRY(k) and EALIGN (e, 3, 0) recorded as labels k and e. It should also show that "L(x):", ".Llocal:" and "END(foo)" produce nothing. The existing ENTRY, "#define M(x)" and "#include" records should stay exactly as they are.